Every time the plugin starts, all commands in every family are fully constructed over the dependencies before they are registered on the root, even though a single command line reaches at most one of them. Start-up should only register commands, and build a command only when a command line actually reaches it.

Today RegisterCommands builds every command over `deps` and adds each one to `root`, package by package: load balancers, monitors, pools, instances, permitted networks, resource records, zones. Factories like NewGLBPoolsCommand and NewGLBMonitorsCommand also build their name, translated summary and usage inline, so nothing about a command can be known without constructing it. I want each command described by a static spec that carries its name, summary, a usage callback and a `make` factory. The root can then list and match commands from the specs alone and call `make` with `deps` once a command line reaches it. I'm choosing this over memoizing already-built commands because the spec also lets help text and name lookup work without any dependencies being touched.

The header comments have to describe the new contract: registration is family by family, and building happens per invocation. The factories in each family probably all need the same conversion, and the root needs a way to accept specs. Tests should check two things. Registration must not construct any command. Dispatching "glb-pools" must construct only that command, with the same name and usage as before. One point I still need to check is whether the summary strings are still translated now that T() is no longer applied where the spec is defined.